When Kestrelon is started from the desktop menu on Windows, it has no proper station folder to move into, because the folder is worked out only from XDG_DATA_HOME and HOME. It should use the usual per-user local application data folder on Windows, so desktop starts there land in a folder of the user's own.

Today StationFolderPath knows only the POSIX layout. It takes $XDG_DATA_HOME/kestrelon, falls back to $HOME/.local/share/kestrelon when XDG_DATA_HOME is unset, empty or relative, and returns empty when HOME is missing too. On Windows HOME is usually not set, so a desktop start would probably get no station folder. I'll keep StationFolderPath as the one entry callers use and have it choose the rule for the system. I'll move the current rule into PosixStationFolderPath. I'll add WindowsStationFolderPath, which follows the same rules: %LOCALAPPDATA%\kestrelon, falling back to %USERPROFILE%\AppData\Local\kestrelon, and empty when neither gives a path.

I'm exposing both rule functions, not just hiding an #ifdef inside StationFolderPath, so that tests on any system can pass in a fake EnvironmentLookup. Those tests should cover the Windows fallbacks. They need cases for a relative LOCALAPPDATA (for example a path with no drive letter), an empty value and a missing USERPROFILE. Deciding whether a Windows path counts as absolute needs a look, because it has to allow drive letters and UNC paths. I'm also noting in the header that paths are UTF-8. On Windows that means the code that makes or enters the folder probably has to convert to wide strings.